Two places open a file from an include folder and read it the same way: the per-program included-files opener and the shared include cache. Each does its own path trimming, open, size check, file-identity lookup, read and source-key building. The two copies can drift apart, and in particular the "file:device:inode" / "path:…" key formats must stay identical. Both paths should share one implementation and keep their current behaviour.

Today IncludedFiles::Open trims the path with platform::TrimPath and calls platform::OpenForView with the folder's lookup, getting back a descriptor and a size. It rejects the file when the size is positive and exceeds largestFile, takes the identity with IdentifyOpenFile, reads through ReadIntoView into a MappedFile, and then builds a key itself: "file:device:inode" when there is an identity, otherwise "path:" plus the trimmed path. IncludeCache::OpenDefinitionFile repeats every step and builds the same key through its local FileKey helper. I want one model-level object, OpenedInclude, built from the folder, the path and the message sink. It would answer IsOpen, LargerThan(limit), Identity, Read(messages) returning optional content, and SourceKey. I prefer an object over a single free "open and read" function because the cache has to look at the identity and probe its map before it reads or size-checks, so the open and the read need to stay separate steps.

Ordering must not change. In Open, the size check comes before the read. In the cache, a hit found by key with a matching identity still skips the size check. LargerThan keeps the rule that a size of zero or less never counts as too large. FolderOf still takes the trimmed path, so Open trims it locally. The cache then drops FileKey and its mapped_file include, and it stores entries under file->sourceKey. Tests should pin down the key format for both identity and path fallback, the tooLarge flag, a failed read returning null, and cache hits happening before the size check.